The check that the built search data really answers as promised lives among the search-data builder's unit tests. It looks up the appdir environment variable, opens the word database and skips on its own. Every other check against the real built data sits in the real-data test suite, so this one is in the wrong place and repeats setup that suite already does. Move it into the real-data suite so that all real-file checks live together and share one fixture. Its assertions stay the same.

Today the builder's test file carries RealSearchDataAnswersAsPromised. It reads LEXORA_APPDIR, builds the data path, stats search.lxs and calls GTEST_SKIP if the file is missing. It then opens wordnet.lxd into its own CDictDatabase and loads the CSearchData. The RealData fixture in this file already provides a `data` path and an opened `database` with `file` and `wordList`. The fixture probably also skips when the built data is absent, though I still need to confirm that it covers search.lxs and not just the dictionary file. The builder test otherwise only exercises CSearchDataMaker on in-memory lexicons, so the real-file test doesn't belong there.

I'll add a RealData test named SearchDataAnswersAsPromised. It opens search.lxs through CSmartFile and loads it with the fixture database's file size and entry count. The body keeps every assertion: more than 150000 words and more than 50 filter words. The spelling suggester's top pick must hold for definately, filosofy, recieve, kwik, teh and cat, and "phone" must appear among the first 50 sounds-like results for "fone". Here I need the includes for SmartFile, SearchData, SoundsLike and SpellingSuggester, plus <algorithm> for std::find.

In the builder test I drop the real-data test and the now-unused includes: sys/stat, cstdlib, DictDatabase, SmartFile, WordList and the three search headers. I also reword the header comment to point to RealDataTest for the real-file searches. Those build targets probably need their link dependencies checked so the real-data test binary pulls in the search library. The test pins down the same promises as before.